When an article is opened in the article window, its pictures do not show. The window's editor page is loaded from a local file, while a collected article's pictures live at web addresses, and the page does not display them. Users should see the article's pictures in the window, not only its text, because judging and rewriting an article depends on seeing its images.

Today ArticleWindow creates a WebView and loads the editor page from a local file. The article's picture addresses are web URLs, and the page does not load them. My guess is that Qt WebEngine's default settings keep local content from reaching remote URLs. The existing test hides this problem. It gives the article a picture at a fake address on port 1, and it only checks the text in the editor, never the image. The fix I want is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on the view's engine settings, right after the WebView is constructed. I prefer this to serving the editor page over HTTP or inlining the images, because the page stays local and nothing else about how it loads has to change.

The test should then prove that a real picture loads. I'll point the picture at an image the sandbox serves on its HTTP port, the way a collected article's picture address would be. After the text checks, I'll poll the first img element's naturalWidth through evaluate and wait up to 10000 ms for it to become greater than zero. That width is only nonzero once the image has actually loaded and decoded. I still need to confirm that the sandbox serves the images/p1.png path.